The test for the global account policy dialog does not follow the project's formatting conventions. Across the project, sources are being brought in line with one style. That style uses a longer line limit, puts a space between a type and its brace initializer (for example `QStringList {x}`), and does not pad trailing comments into columns. This file still wraps some lines early and uses the older brace and comment layout. The goal is a formatting-only pass that leaves test behaviour exactly the same, so later diffs stay clean.

This file still carries the old layout. In GlobalPolicyTest.EditsWithoutNumbersStoreTheFallbacksAndNoHistoryKeepsTh…, the range-for over the five line edits (meditMaxAge, meditMinAge, meditMinLength, meditUniqueness, meditNumOfAttempts) splits the brace list across two lines. In RefusedUpdatesAreReportedByStep, the `followerMaxDays` comment is padded to line up with the one above. The second entry of the cases table wraps at a different point than the new limit allows. The expectation on messages.texts() uses `QStringList{c.message}` with no space. The sibling tests and the main form source are getting the same treatment: single-line helpers, a longer limit, and `QStringList {…}`.

I plan to apply the formatter's output rather than hand-edit. That keeps this file identical to what the tool produces for the rest of the tree, and it avoids drift the next time someone runs the formatter. Where a line still overflows, the tool breaks it in its own way. The for-loop header breaks after the colon, and the long error string stays whole, with the break falling after it. I'll accept those breaks rather than arguing with them.

Nothing semantic may move. The case strings, especially the "Error #1" and "Error #2" messages, must stay byte-for-byte the same because they are compared against Platform::showError output. The "3"/"33" and "7"/"33" follower values must keep their order within each struct entry. The existing tests are the check: they should compile and pass unchanged. There is nothing new to pin down beyond confirming that a second formatter run produces no further edits.